The command-line tool is rough in scripts. A FILE that is a pipe hangs forever, and /dev/zero makes it spin. A missing file or a folder only gets "The selected file is not a text file.". `--version` works only when it is the sole argument. Running with no command, or with a bad option, dumps the whole help instead of one line naming the problem. There are no short options, and there is no quiet mode. The JSON result does not say which flash and EEPROM images were written. Finally, a refused chip's signature never appears in the output.

Today several things fall short. `main` honours `--version` only when `args.size() == 1`. The options have long names only: `baud`, `port` and `trace`. `TakesValue` matches a name against `o.names` as a whole string, so even with comma-separated names a short form would not be seen as taking a value. `Sha256Of` opens a path with QFile and hashes the file, so the one hash in the result describes the project file and not the bytes sent. A FILE is passed straight to the documented load. That load answers a missing file, a folder or a pipe with the same vague sentence. Worse, it opens the pipe or device, which blocks or never ends.

For FILE, I want a check that runs before the load and never opens anything that is not a regular file. It should name the reason: "no such file", "is a directory", "is not a regular file (a pipe, a device or a socket)" or "permission denied". The error reads "COMMAND: cannot load 'FILE': reason" and exits 1. I could instead improve the load's own error, but the load is shared and has already opened the file by then, which is too late for a FIFO. "-" gets no special meaning: it is a missing file, not stdin. The test makes a real FIFO under a mkdtemp folder and uses /dev/zero. It runs both `download` and `load` with `--port sim`, and it asserts each one returns within a second, so a regression shows up as a failure rather than a hang.

The hashes should describe what was written, so `Sha256Of` should take bytes rather than a path. The result keeps `sha256` and gains `flashSha256` and `eepromSha256`. Each of these is null when its phase did not run, for example with `--no-flash`. The early-exit result in `main` must carry both keys as null too, so every result has the same shape. To test this, I copy the blink example into a scratch folder and raise the first data byte of the first hex record by one. I lower that record's checksum by one so the line stays valid, handling a CRLF ending as well. Then `sha256` and `eepromSha256` must stay the same and `flashSha256` must change.

Options get short names: "P,port", "b,baud", "v,trace" and the new "q,quiet". I'll split names in one helper that both the help text and `TakesValue` use. That way `-P sim` takes its value, and `-P` at the end, or `--port --stop`, reports "needs a value" instead of swallowing the next option. A baud below the documented floor of 300, such as `-b 3`, must give "--baud 3 is not a usable rate". With no command, the tool should say "a COMMAND is missing". An unknown option like `--bogus` or `-V` gets one line, with no help dump. `--version` should print the version wherever it stands, even after a command and FILE, or alongside `--json`.

Quiet goes into `ProgressDisplay` and into `Runner::Message`. Notes of kind "info" are not printed, but errors still show, and the JSON "message" lines are still emitted. Without `-q`, a run should end with a stderr line such as "written: flash 384 bytes (sha256 …), EEPROM 8 bytes (sha256 …)". `RunLines` needs to record the phases reached, so I can tell which images were written and use wording like `PartlyDone` for a run cut short in a phase.

For a refused chip, the JSON should carry an `identified` line between the message and the result. It gives the signature that was read (1E9587 in the test), `loaderIds` as null and `accepted` false. Accepted runs keep their present `loaderIds` and get `accepted` true. The ordering test changes to match, and it now also requires `flashSha256` and `eepromSha256` in every result.